The simulation can build single minor frames internally, but nothing outside it can ask for the stream a given satellite would send. A simulated IQ server, or a test playing a pass over the network, needs frame n of a named satellite's stream, with realistic counter, time, address and scene.

Right now the header exposes the scene sampler and SpacecraftAddress. Frame building goes through FrameContext and SynthesizeFrame inside the implementation file's anonymous namespace, so other code cannot get a whole frame for a satellite. An IQ server that modulates a pass needs exactly that. I'll add one free function, taking the satellite name, a start time in UTC milliseconds, the pass length in frames and the frame index, and returning the clean 10-bit words. Exposing FrameContext itself would leak too much internal detail.

The function fills the context itself. The family comes from DownlinkPlanFor. The counter is n. The time is startUtcMs plus n·1000 divided by kNoaaHrpt.framesPerSecond, six frames a second. The address comes from SpacecraftAddress. The along-track position is n modulo the pass length, divided by the pass length, so the scene wraps after the pass. A passFrames of zero or less must not divide by zero, so I clamp it to at least 1. The frame size follows LayoutFor(family).frameWords, which is why it returns a vector. A test should check the length per family, the counter and time words, and that the scene repeats after passFrames.